The Session object hands out its whole state as public fields: the book, the view, the position, the game line, the current hash, the move list, and the busy and display-updates flags. Tests and callers read and write them directly. Nothing stops code from flipping busy, switching display updates, or editing the book behind the session's back, and that breaks the session's invariants unnoticed. I want the session's state to be read-only from outside, with the few legitimate mutations made explicit, and the Polyglot import/export tests kept passing with the same expectations.

Right now the Polyglot tests treat Session as a plain struct. They read `s.view.analysis.text`, `s.book.entryCount()`, `s.position`, `s.gameLine`, `s.displayUpdatesOn` and `s.busy` as members. They also write to it: they zero `s.book.unsavedChanges`, hand `s.book` to `BuildBreadthFirstBook` for filling, and set `fresh.displayUpdatesOn = true` on a new session before `ReadFen`. Any of those writes can leave the session in a state its own code would never produce, such as display updates turned on while an import still thinks it owns them. So a passing test proves less than it seems to.

The session is being moved to accessors: `book()`, `view()`, `position()`, `gameLine()`, `currentHash()`, `moveList()`, `displayUpdatesOn()` and `busy()` return state that callers can only read. Real mutations get named entry points, such as `SetAutoPriority` and `HideAnalysisWindow` in the neighbouring test files. I could just make the fields private and add setters one to one. That would keep every raw write alive behind a different spelling, which defeats the point. Instead, book edits go through a single `writableBook()` that is clearly marked as mutable. Flags the session itself manages, such as busy and display updates, get no setter at all.

For this file, almost every change is mechanical: reads become calls. `Snapshot(s.book)` becomes `Snapshot(s.book())`, which needs `Snapshot` to accept a const book; it probably already takes one by const reference, but I'll confirm. `s.book()[i].Key()` and `fresh.book().FindEntry(...)` need const versions of `operator[]` and `FindEntry`. The two places that really write, resetting `unsavedChanges` before an import and building the 9000-entry book for the cancel test, go through `writableBook()`.

The awkward case is the two `fresh.displayUpdatesOn = true;` lines, which can no longer compile. I'm dropping them instead of adding a setter. The round-trip and cancel tests never check display updates on `fresh`. The first test checks `s.displayUpdatesOn()` after import, on the fixture's session. I still need to check how a newly built `Session(fe, capacity)` starts out, and whether `ReadFen` and `ImportPolyglotFile` behave the same on `fresh` without that line. The cancel test also relies on `fresh.position()` ending at the start position and on "Import cancelled!" showing up in the analysis text. If either depended on display updates being forced on, those assertions will expose it.

Other test files change along with this one: the book-walk tests, the edit-move table tests and the text-import tests use the same accessors plus `SetAutoPriority` and `HideAnalysisWindow`. In the book walk, the `kPgnMerge` case comes out of the empty-book loop, so every remaining operation can expect the analysis window to be visible and then hide it through the session. The walk test support header and any other callers still using the old fields will need the same pass. I'll let the compiler find them.

The tests should keep checking exactly what they check now, with no loosening. Imports must still scale weights and count entries, and end at the start position with display updates on and the session not busy. Refused files must leave the book snapshot untouched. A full book must stop the import at 2 entries. A cancelled export must leave no file behind, and a cancelled import must keep what it already stored, with `fresh.book().entryCount()` equal to `r.newEntries`. Any difference would mean the encapsulation changed behaviour, not just access.